Window designs and frame code in the skin layer have no shared names for colours. Every place that wants plain blue or the button-face colour has to write out the RGB triple or the system-colour wrapper by hand, so the same colours get spelled differently in each place and typos go unnoticed. I want one set of readable, compile-time names covering the sixteen standard colours and the commonly used system colours by role. The system ones must still resolve to the current palette at paint time.

Right now the header gives me the raw pieces. There is rgbColor, systemColorValue for a SystemColor, systemColor to look an index up, and resolveColor, which passes plain colours through and turns system-tagged ones into pixels. Nothing names a particular colour, so designs have to build each value inline. That is noisy and easy to get wrong, for example by swapping channels or picking the wrong role.

I plan to add a small colors namespace of inline constexpr Color values. It holds the sixteen classic colours, from black and maroon through silver, fuchsia, aqua and white, built with rgbColor. It also holds the system roles frames need: button face, shadow, highlight and text, window and window text, gray text, highlight and highlight text, and info background and text, built with systemColorValue. Keeping the system entries as tagged values, not baking in their current RGB, is the key point. A frame that stores colors::btnFace keeps following the palette, and resolveColor does the lookup at the moment of painting. I'll say so in the comment.

I'm choosing constants over an enum or a lookup function because Color is already the currency type, and constexpr values compare and store like any other colour. This depends on rgbColor and systemColorValue being usable in constant expressions. I should confirm that, since the declarations need it to compile. The tests should pin down a few things. The byte order of a plain colour: blue should come out as 0x00FF0000. The named gray should equal rgbColor(128,128,128). resolveColor should leave a plain named colour untouched. And btnFace should resolve to the classic table entry, which the existing test expects as 212,208,200.